The report window is built at start-up whether or not anyone opens it, and that adds to the time before the main window appears. Most sessions never show the report. The window should be created only the first time it is shown. Until then, Show, Save, Print and Copy Report and the Show Report button should stay enabled just as they are today. Copying the report should still work without the window being built. Once created, the window must behave as before: placed beside the main window, showing the composed report, with focus on Hide.

Today attachReportWindow builds the ReportWindow straight away. It sets the banner from router.controller().now(), connects the dialog, hands the window to the router and wires reportChanged to it. CommandRouter::available treats the report commands as usable only when m_reportWindow is non-null. syncCompanions reads m_reportWindow.data() directly. If I simply skip building the window, every report command turns disabled and Show does nothing.

I want to keep the build step in one place, so I'll move it into an internal attach() that takes the banner time as an argument. attachReportWindow keeps its eager behaviour by calling it with now(). A new attachReportWindowOnFirstUse gives the router a maker closure instead of a window. The closure captures now() at registration time, so the banner stays dated from start-up and not from the first click, which matches the clock behaviour an existing test checks. The router gets setReportWindowMaker, which stores the closure and refreshes states. It also gets a reportWindow() accessor that runs the maker once, clearing it with std::exchange, if no window exists yet. available() has to count a pending maker as available. syncCompanions should call the accessor only when reportShown is true, so a hidden report never forces the window to be built. Copy Report already works from m_controller.currentReport(), so it needs no window. Save and Print probably reach the window some other way, and I still need to check that they go through the accessor or otherwise don't depend on the window existing.

There are edge cases to cover. The maker must run at most once, and a second Show has to reuse the same window. The closure captures the router and main window by reference, which is fine because both outlive it. Focus on the Hide button and placement beside the main window both come from the connections inside attach() and the show path, so they should carry over unchanged.

The test should check several things. No ReportWindow child exists after show() and refreshStates(), yet all four actions and the button are enabled. Copy Report fills the clipboard without creating the window. The first Show creates exactly one visible window with the composed text, Hide focused and the top aligned with the main window. Clicking Hide clears reportShown. Showing again reuses that one window, and editing a volume updates its text.